Headless screenshots and windowed frames are drawn straight from the live view, each host deciding for itself what to draw and when. The two paths can disagree. Screenshots should be taken from the same laid-out frame that the shared loop decides to draw, so they match what a window would show.

Today HeadlessHost::run passes the turn's screenshot list to takeScreenshots. That function fetches the SKView from loop.frames(), returns early if there is none, and hands the view to OffscreenCanvas::screenshot, which fits its surface to the view's bounds and makes the renderer lay out and draw the view itself. The window host does its own version: it decides whether to redraw, sets world-shown and quick-while-moving, and draws from the view. Layout and the redraw decision live in each host. I'm moving them into HostLoop, which will hand back a laid-out Frame, or null when nothing needs drawing.

So the headless host first tells the loop its scale with setPixelsPerPoint, using OffscreenCanvas::kPixelsPerPoint. It then takes screenshots only when turn.frame is non-null and passes that frame to the canvas. The canvas still needs the view's point size for its surface, so I read it from loop.frames().view()->bounds(). That dereference is fine only because the loop returns a frame solely when the view exists, and it returns one whenever screenshots are requested and the view exists. A test should pin down that every requested screenshot is written in a headless run. It should also check that a screenshot is taken even when nothing on screen changed.